Several widgets in the monitor still have meaningless placeholder names such as Label4 and Frame1. The caption above the thermovoltage gauge, which shows "Tsig %DCA" by default and reacts to a double-click, is called Label4 in the code, in its object name and in its double-click signal. "Frame1" is the object name of two unrelated frames: the logo frame in the main window and the white background of the About dialog. This makes the code hard to read and makes lookups by object name ambiguous. Each of these widgets should have a name that says what it is, with behaviour unchanged.

In the sensor panel constructor, Label4 is a click_label created with the text "Tsig %DCA". It gets the legend font and word wrap, sits at 2880, 960 with a 495 by 495 size, and has the object name "Label4_" plus the panel index. Its double_clicked signal is forwarded as the panel's Label4_double_clicked. set_thermo_look writes look.caption into it, next to the digit colour of digi_Thermo and the pointer colour of Gauge_thermo. So this widget is the caption of the thermovoltage display. Nothing in the name "Label4" says that, and someone reading set_thermo_look or the main window's gesture wiring has to trace it back to find out.

I will call it thermo_caption. The member, the object name prefix and the forwarded signal should all use that name, so a search finds every use in one pass. The main window re-emits the signal per panel as Label4_DblClick(i), and that becomes thermo_caption_DblClick(i). The lambda still captures the index the same way. Whatever listens for that signal has to be renamed too, and I need to check the connections to it. The header for the panel declares the member and the signal, and it must change to match.

I could rename only the C++ member and keep "Label4_" as the object name so that nothing keyed on it breaks. But the point of the work is that names mean something, and an object name that disagrees with its member just moves the confusion somewhere else. The same reasoning applies to "Frame1". It is set on logo_frame and on the About dialog's white frame, so findChild or a stylesheet selector on that name cannot tell the two apart. The logo frame becomes "logo_frame" and the main window member becomes logo_. The dialog frame becomes background_, and white_frame will take the object name as a parameter. The geometry entry geom_.frame1 follows as geom_.logo. The picture names Image1 and Image2 in the splash get descriptive names as well, with the old names left in comments.

The risky part is anything that looks widgets up by string. That could be stylesheets, findChild calls, saved layouts or test fixtures using "Label4_", "Frame1", "Image1" or "Image2". The compiler will not catch those. I need to search for each string across the project before I trust the rename.

probe() returns a braced list that fills panel_probe by position. The caption has to stay in the same slot, after Lbl_inhtime and before digi_Thermo, or every later field would point at the wrong widget. The longer name breaks the old column alignment, so I will reflow the list. If panel_probe has a field still called something like label4, it probably deserves the same rename, and I should check.

A test should build a panel for a few indexes and check the following. findChild finds the caption by the new object name plus the index and no longer by "Label4_". Its default text is "Tsig %DCA". set_thermo_look replaces that text with the given caption. A double-click on it makes the main window emit thermo_caption_DblClick with the right panel index. The probe's caption entry is the same widget. A separate check should confirm that the logo frame and the About background now have different object names and that the logo frame still gets its geometry from the layout.